The tests and UTF-8 helpers don't follow the project's formatting rules consistently. One test packs several table entries onto each line. Other places wrap lines that would fit or leave over-long lines. This makes reviews noisy and the formatter check unreliable. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

The case table in append_encodes_bounds_and_replaces_non_scalars puts three or four {char32_t, bytes} pairs on each line. That is hard to scan, and it is not how the formatter lays out a braced list that ends with a trailing comma. The same problem shows up elsewhere. append_utf8 wraps its byte arrays one element per line even though two fit within the column limit. replace_invalid_utf8 puts its if/else bodies on the same line. Some test assertions and string literals run past the limit. The cause is probably that these were hand-formatted rather than run through the formatter.

I'm reformatting rather than rewriting. Each case goes on its own line, so a failing SCOPED_TRACE code point maps straight to one row. The expected bytes stay identical: the bounds 0x7F, 0x7FF, 0xFFFF, 0x10FFFF, the surrogates 0xD800 and 0xDFFF, and 0x110000 mapping to U+FFFD. Nothing semantic changes, so no new test is needed. The existing tests simply have to keep passing with the same table contents.